The property-list fuzzer traps on valid input. When an archive stores a NaN real, anywhere including inside arrays or dictionaries, the check that each key-value map entry matches what the getter returns fails, because NaN never equals itself. The getter is returning exactly the value the map holds, so this is a false crash. It hides real findings and should stop.

The fuzz entry point decodes the bytes and then walks blob.keyValueMap(). For each entry it traps if blob.value(key) is null or if the value it returns is not equal to the map's value under PlistValue's operator==. That operator probably compares reals with plain double equality, so any NaN real fails the check. An array or dictionary containing a NaN fails too, because the comparison recurses into its elements. The rule "later key wins, in the map as in the getters" still holds in that case. The trap fires only because of how NaN compares.

I could change PlistValue's operator== so that NaN equals NaN. But that alters library semantics that other code may rely on, and that would need a look first. So I am keeping the fix local to the harness. I will write a file-local comparison, same. It first requires equal kind(). For reals it treats two NaNs as equal and otherwise uses ==. It recurses through arrays with std::equal, using the four-iterator form so that differing lengths compare unequal. For dictionaries it requires equal keys and recursively same values, pair by pair and in order. Every other kind falls back to operator==. For this I need to add the <algorithm> and <cmath> includes. The pointer accessors asReal, asArray and asDictionary are safe to dereference on b once the kinds match. A regression input should be an archive holding a NaN real, both top-level and nested in an array and a dictionary, and the harness must not trap on it.